Three problems on Windows. When another program briefly holds a file we poll, such as an editor writing it without read sharing or an antivirus or backup tool reading it, we report a real error. We should treat that moment like the file not being there yet. Each short sleep on a polling thread creates and closes its own kernel timer, which costs system calls every few milliseconds for no benefit. When a thread cannot be started, the message comes from an errno value, not from the system's own error code. The error reported should be the actual Windows error.

Today `is_not_found` returns true only for the path-style codes, such as invalid drive and bad net path or net name. Every other failure is a genuine error. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` fall to the default, so a file that a GUI is writing without read sharing, or that a scanner holds open, produces a hard failure. These states are transient. The caller probably already treats "not found" as "try again on the next poll", so adding both codes to that set gives the behaviour users expect without touching the callers. I will put a comment at the cases saying why they count as not found, because the name makes them look wrong.

`sleep_for` creates a high-resolution waitable timer with `CreateWaitableTimerExW` on every call, arms it, waits on it, and closes it through `win::UniqueHandle`. On a polling thread that means two kernel calls per sleep on top of the wait itself. The timer does not need to be fresh: a relative one-shot `SetWaitableTimer` re-arms it each time. So I will keep one per thread in a function-local `thread_local const win::UniqueHandle`, created at the thread's first sleep and closed when the thread ends. If creation fails, the handle stays null for the rest of that thread's life and every sleep on it uses the existing `Sleep(1)` loop against `steady_clock`. I accept that; retrying creation on every call would bring back the cost I am removing. I will also move the arm-and-wait step into a small helper, so `sleep_for` reads as "timer path, else fallback".

`start_thread` wraps `std::thread` and catches `std::system_error`. It builds the text from `e.code()`, which the threads library fills from an errno value, so the real Windows error is lost. The fix is to call `CreateThread` myself and report `GetLastError()` through `win::system_error`. That means `start_thread` can no longer return `std::thread`. It will return a small owning type with `join` and `detach`, holding the handle in a pimpl `Native` struct so the shared header does not have to include `windows.h`. `join` waits with `WaitForSingleObject` and then drops the handle. `detach` simply drops it.

There are a few edge cases. The name is copied and the body moved into a heap `ThreadStart`, and `run_thread` takes ownership of it through a `unique_ptr`. The caller releases its pointer only after `CreateThread` succeeds, so a failed start frees the block and nothing leaks either way. Allocation failure becomes `ERROR_NOT_ENOUGH_MEMORY`, not an escaping `bad_alloc`. Exceptions from the body, or from naming the thread, are caught inside `run_thread`, because nothing may leave a thread. Note that destroying an unjoined object only closes the handle, which quietly detaches the thread. `std::thread` would terminate instead, so callers that relied on that no longer get it.

Beyond this file, the shared header needs the new type declared where `start_thread`'s signature lives. Every caller that stored a `std::thread` or called `joinable()` needs a look and probably an update. The include of `<system_error>` goes, and `<memory>` and `<new>` come in.

Tests should pin down four things. Both new codes make `is_not_found` return true, and an unrelated code still returns false. `sleep_for` waits at least the requested duration when called repeatedly on the same thread. A started thread runs its body, and `join` returns only after the body has finished. A body that throws does not bring down the process, and `join` still returns.